Several test files each build a sample race from its sixteen-character key (YYYYMMDDJJKKNNRR) by slicing out the date, venue code, meeting, meeting day and race number by hand. The copies can drift apart. Tests should share one way of turning a key into a sample race.

In this test file, the Race helper fills in a TRace field by field from the key. It stores the key itself, uses stoi on the first eight characters for the date, and takes two-character slices at offsets 8, 10, 12 and 14 for the venue code, venue, meeting, meeting day and race number. Only after that does it set surface, distance and track. The same block is copied into the CLI test and a GUI race-card test. Another test derives the same fields, all but the venue code, through TRaceID instead. If the key layout or the TRace fields ever change, all of these copies have to be found and fixed.

I'm adding a shared support header, sample_race_of_key.h, with a helper that returns a TRace built from the key. Each caller then sets only its own fields after that. I'm making it a free function that returns the race rather than a constructor on TRace, because this parsing is test support and not part of the sample model. The surface, distance, track, runners and settled handling stay as they are. The existing tests should pin down that the parsed fields are unchanged. They probably need a look to confirm that the TRaceID-based version yields the same values, including venueCode.